A link that polls a slow drive is wrongly reported as lost. When the drive takes close to a second per request and drops whatever arrives while it is busy, the link's own resends go unanswered. The link then holds the next request back for a while after an answer and hears nothing in that time. The loss detection counts those self-imposed quiet periods as silence and declares the link dead. Waits the link causes itself should not count as silence: the link should stay up and polling should continue.

Today the fixture's virtual line answers every frame it hears 2 ms later, apart from deliberate losses (silent, or every loseEvery-th send). Nothing in it models a drive that is slow and busy, so no test exercises the case where the link's own pacing creates long gaps with no incoming data. The suspicion is that the loss timer measures time since the last reply. It probably counts spans when the link is itself holding back or resending into a busy drive. That logic lives in the engine and still needs a look. The fixture only has to reproduce the situation.

I am adding a slow mode to the send hook. From slowFromUs onward, each heard request is answered after slowUs instead of 2 ms. Until that answer goes out (busyUntilUs), any frame that arrives is discarded before it reaches drive.Take, so resends get no reply. I take time.NowUs() once at the top so the busy check and the reply time use the same instant. The defaults (-1, 0) leave the existing tests as they are. I considered reusing loseEvery, but it drops every loseEvery-th send on a fixed count and does not tie the drops to the drive's busy time, so it does not produce this pattern.

The test switches to slow mode at 5 s with 950 ms replies. It starts with 300 ms and runs to 40 s, expecting lostAtUs to stay -1. It records PollCycles and runs on to 70 s, expecting still no loss and more cycles. The second check matters because it proves polling keeps going, not just that no loss was reported. It runs under both editions of the parameterised suite. The engine-side fix to the loss timing is a separate change.